The printout, the bus check and the slave editor's copy warning only flag records above station 100 as never downloaded. But the download also skips station 1, so a record there goes unmentioned and silently never reaches the master. Station 1 should be flagged too, with a fitting reason.

The header already says the download runs from kFirstDownloaded (2) to kLastDownloaded (100), and that a record at station 1 stays in the image but is never sent. Yet the printout's trailing loop starts at kLastDownloaded + 1. The bus check and CopyCom_Click also test only against the upper bound. So a slave at station 1 draws no warning, and the message text hard-codes "stops at station %2". I want one range predicate and one shared reason string chosen by which side of the range the station is on, so the three callers can't drift apart. I'll keep each caller's own sentence framing. Widening each loop bound separately would still leave the wording wrong for station 1.

The printout loop will walk every slot from 1 up and skip downloaded stations. That lists station 1 before 105. The test should put slaves at both 1 and 105 and pin the last four lines of the final page. Those are the "starts at station 2" line, then the "stops at station 100" line, then an empty line and "-End-". The bus-check test likewise expects two download warnings.